A project file whose name contains a placeholder such as "%0" gets a wrong pass-marker name: "p%0.prj" is treated like "pcalc.prj". Two different projects in one case folder then share a marker, so passing one makes the other look passed. Names should appear in markers exactly as written.

The marker name is probably built by filling a message template with the host name, the project's stem and a number. That fill seems to go through FormatMsg, which substitutes from the last placeholder to the first. A value put in for a higher index, like the stem "p%0", is then scanned again, and its "%0" becomes "calc". So "p%0" and "pcalc" end up with the same marker, and SetPassed on one shows up in Passed on the other. I won't fix this by escaping '%' in each value. I'd rather have a one-pass substitution that never rescans inserted text, and that gives the same result as FormatMsg whenever the values contain no placeholders. Templates that use "%10", "%01", a lone "%" or "%%" must keep behaving as they do now.

The same rescanning likely affects other places where text from files or users is formatted. These include test captions in the reporter, the compare-tool command text, the missing-folder and unsafe-path messages that quote host and standard folders, and the version-pass record that includes the host path. Each needs a look. Their expectations change where they relied on the old result, for example "x2y2" now stays "x%0y%1". Here the test should fix the exact marker "Beam01/calc_p%0_12_Passed.txt" and check that passing "p%0.prj" leaves "pcalc.prj" not passed.